The rule for which resynthesis groups the active voices use, and whether any voice is a PSOLA (type 2) voice, is written out by hand in several places: the audio hop, the preset reader and the state writer. These copies can drift apart, so the marks and the decision about the delay send may disagree depending on where they were computed. All of these places should share one definition of the rule and give identical results.

Right now `runHop` calls a file-local `recountVoiceFlags`. It loops over `activeVoiceCount(s)` voices and sets `group0Used` when `resynthesisGroup` is 0 and `group1Used` when it is 1. It sets `anyPsolaVoice` when `synthesisType` is 2, then writes all three flags back into the settings. The preset reader sets the same marks inline, voice by voice, and the state writer has its own loop. `activeVoiceCount` itself lives in PitchCorrector, which is the only reason this file includes that header. I am moving the counting into an inline `countVoiceGroups` next to `EngineSettings`, with `activeVoiceCount` beside it. The function writes through out-pointers instead of mutating settings. That lets the state writer compute the marks into locals without touching the record it is serialising.

Here, the local helper goes away and `runHop` calls `countVoiceGroups(s, &s->group0Used, &s->group1Used, &s->anyPsolaVoice)`. The PitchCorrector include is dropped, since nothing here needs it any more. The behaviour should be identical. The edge cases still hold: a negative or oversized `numVoices` is clamped, and groups other than 0 and 1 mark nothing. A test should check that the hop, the preset reader and the state writer agree on the marks for the same voices, including the clamping cases.